When the USB cable drops off the computer mid-update, for example during the upload, the wizard shows nothing useful. The running step just fails, or the DC looks silent. The wizard should notice the cable is gone, say so on the running step's row with a countdown while it waits, and say when it is back so the update goes on. If the cable never returns, it should say that plainly instead of blaming the DC.

Today the Controller only hears about the port through the comm module attached to the host. A vanished device just looks like failed writes or a silent DC, and after NextClick a missing cable is reported with kDcSilentAtNext. The host will offer WatchCable, backed by a CableKeeper in both the real port and SimulatedLink. So I make Controller privately implement link::CableWatch, register in the constructor, and unregister in a new destructor so the port never calls a dead object. CableLost keeps the reason and resets cableSecondsShown_. CableAwaited runs the pump so a Close can end the wait, stops if the state is Ended, and redraws only when the seconds change. ShowCableState writes to the calling caption while Testing or on PageOne, where no row exists yet, and to the task status otherwise. A change of state also becomes a caption line, so it shows up in piped console output.

After CableNotBack, later steps should not each wait a full minute again, so cableGivenUp_ makes CableAwaited return false. NextClick, RestoreClick and StartUpdate reset it, as new attempts. NextClick picks kCableNotBack when comm_.CableGone(). Tests should pin down a countdown of at least four statuses on upload.area1, the back message, the first notice text, and the long-outage case.